SVG drawing elements such as circle, rect, path, line, polygon, polyline, ellipse, g, clipPath, title, description, text and textArea are parsed into bare generic SVG element objects. So they carry no geometry and cannot produce their own layers. Gradients have the same gap: linearGradient, radialGradient and stop come out generic, and stops are never gathered onto their gradient. Documents parse but shapes and gradient fills cannot render. Each of these tags should yield its proper element type, and each stop should be attached to the gradient that contains it. That way parsed documents can be drawn. Image and switch may stay generic for now.

Right now the SVG parser's elementMap loops over a flat list of tag names and maps every one of them to factory<SVGElement>. Only "svg" gets its own class. The gradient handler in VellumParserGradient::handleStartElement does the same thing: whatever the name, it calls SVGElement::create<SVGElement>. When it meets a non-stop element it sets currentElement_ to it, and a stop is returned and then forgotten. Each shape and gradient class now has real behaviour in its own postProcessAttributesAddingErrorsTo: rect builds a path from x/y/width/height/rx/ry, stop reads offset and stop-color, and the gradient collects stops for colors() and locations(). Because the parser never builds those types, none of that code runs.

The plan is to keep the generic factory only for "image" and "switch", and to give every other tag an explicit entry for its class. The obvious classes are SVGCircleElement, SVGRectElement, SVGGElement, SVGClipPathElement, SVGTextElement and so on. The one naming quirk is that "textArea" maps to TinySVGTextAreaElement. I'd rather write explicit per-tag entries than keep the loop with some kind of name-to-type lookup, because each tag needs a distinct C++ type. The comment above the map needs to change so it says only image and switch remain generic. The includes need the basic-shapes, structure-elements, gradient and text headers.

For gradients, I construct SVGLinearGradientElement, SVGRadialGradientElement or SVGGradientStop depending on the name. The earlier guard already rejects any other name, so element is never null by the time postProcessAttributesAddingErrorsTo runs. For a stop, I take currentElement_, dynamic_pointer_cast it to SVGGradientElement, and call addStop. The static_pointer_cast to SVGGradientStop is valid because the stop branch is the one that created it. If a stop turns up with no enclosing gradient, the cast yields null and the stop is simply dropped. Stops are attached after they post-process, so their offset and colour are already resolved. colors_ and locations_ are computed lazily, but stops should all arrive before the first read. Still, a stop added after a read would never appear in the cache, so it's probably worth checking that nothing reads colors() during parsing. currentElement_ is never cleared when a gradient ends. Because of that, a stray stop after a closed gradient would still attach to it. I leave that as it is, though end-element handling probably deserves a look.

Tests should check that each mapped tag produces its specific type, and that image and switch still produce plain SVGElement. They should check that a linearGradient with two stops reports both stops in order through colors() and locations(). Finally, a rect should come out with a non-null pathForShapeInRelativeCoords.